During extraction, the progress callback gets the member name in its host form, with forward slashes. Library calls use the archive's own name, with backslashes. The callback should get the same name the library uses, so the names stay consistent on every platform. Any conversion for display should happen where the name is drawn.

Right now ProcessFile copies the entry's name into memberName and opens the member with it. Between those two steps it builds a second buffer, progressName, through CopyMemberNameForHost, and hands that to TestMember and ExtractMember. So the callback sees "maps/a.txt" while SFileOpenFileEx sees "maps\a.txt". I'd rather pass memberName straight through, drop the extra buffer, and drop the host_names include if nothing else in that file uses it.

Converting slashes is only a display concern. The non-Windows progress drawer can swap backslashes for slashes in state.name before it draws. Windows keeps the backslashes. The extraction test should pin down that the callback sees the library name unchanged, "Progress(maps\a.txt, 10)". The open, size, read and close calls stay as they are, and the extracted content and file list should not change.